The chart analysis window lists a chart's weak points, but there is no way to go from those weaknesses to the remedies in the base that address them. Users want a "Remedios para el tema" button there that opens a view of these matching remedies.

Right now AnalysisWindow::buildButtonPanel lays out the view buttons two per row in a grid, using i / 2 and i % 2, and then places "Volver" (kBack), which closes the window. There is no entry point to remedies from a chart. I'll add a button named "BBRemTema" (kChartRemedies) after the view buttons and push it onto viewButtons_. Because it also advances i, "Volver" still falls into the next grid cell. The window should not know how the remedies view is built, so the click calls a std::function, chartRemediesAction_, set through setChartRemediesAction. If nothing has been set, the click does nothing.

The wiring code creates a ChartRemediesWindow and passes in a callback that refreshes and shows it. The analysis window already holds the current chart, so no reload is needed from there. The main window's button with the same name has to reload the subject first. A test should check that the button exists under "BBRemTema", sits before "Volver", and fires the installed action.